The window's plot area size of 373 by 325 pixels is written out separately in the fuzzer, the benchmark, the drawing-order tests and the picture-box tests. Pixel helpers such as counting a colour, spotting newly gained pixels or listing non-background pixels are also copied from file to file. When one copy drifts, the tools stop agreeing about the picture they check. The fuzzer should use the same single definition of the plot area's size, and the same shared pixel helpers, as the rest of the tests. Its checks and its behaviour should otherwise stay the same.

Today the fuzzer declares its own areaWidth and areaHeight constants, 373 and 325. It builds its ImageSurface at that size, and check() reports "the picture changed size" when the image differs from it. It also has private countColour and gainedColour functions. countColour walks every scanline and counts pixels equal to a colour. gainedColour returns true as soon as the later image has that colour at a position where the earlier image did not. The benchmark, the pixel-set tests and the picture-box tests each hold another copy of the same area size.

I want one source for the area size, a plotarea.h header that provides fourier::plotAreaWidth and fourier::plotAreaHeight. The pixel helpers go into a pixels.h header under fourier::testing, so the fuzzer and the gtest suites share them. I could keep the fuzzer's local constants and only point them at the shared values. That would still leave a second name for the same thing, so I use the shared names directly at both places: the surface construction in LLVMFuzzerTestOneInput, and the size comparison in check(). For countColour and gainedColour, using-declarations keep the call sites in check() unchanged.

The shared versions need to behave exactly like the local ones. That means exact QRgb equality, and gainedColour still reads the "before" image over the dimensions of "after". This is fine only because the size check runs before these helpers are called, so both images have the same size. The picture-box test moves its ink helper into the same namespace. Because of that, its unqualified testing:: names now need :: in front to mean gtest's namespace. That does not apply in the fuzzer, which names fourier::testing in full. The benchmark's clearUpperVectorState call and its vectorstate.h include are going away, since ImageSurface now clears that state itself after filling and printing. That change does not touch the fuzzer.

Tests should confirm that all the suites and the fuzzer still build and link against the one set of helpers with no duplicate definitions. The existing picture-box test, which checks contentsRect against the border width and the image size, should still pass at the shared dimensions. A short fuzzer run should report no change of picture size.